`normaliseComparisons` has grown into one long loop that does four different jobs inline. It rewrites date literals assigned in an UPDATE's SET, rewrites comparison operators that have a date on either side, rewrites BETWEEN bounds, and rewrites IN lists. Each branch advances the scan in its own way through `continue`, an assignment to `i`, or `++i`, so it is hard to see which rule applies where or to add a new one safely. The goal is to split the loop into one clearly documented step per construct. Every statement must come out rewritten exactly as it does today.

The loop in `normaliseComparisons` walks the token vector and checks four cases in order. The first is an `=` that `isAssignment` accepts. The second is any token for which `isComparison` holds. The third is BETWEEN and the fourth is IN. Each branch ends with `continue` or falls through to the end of the body, so at most one branch acts on a given token. Most branches leave `i` alone, but two change it. The mirrored date comparison rebuilds the tokens from `l` onward and sets `i = l`. The IN branch inserts a ` COLLATE NOCASE` token before `i` and bumps `i` to compensate. These moves are the subtle part, and they are buried in a body roughly a hundred lines long.

I want each case in its own static function that receives the token vector, the index of the keyword or operator, and `params`. Because the branches are mutually exclusive, an if / else-if chain in the loop is equivalent to the current `continue` structure. Cases that can move the scan position return the index to resume from, and the loop assigns it back to `i`. Cases that never move it return void. The loop's own `++i` then behaves exactly as it does now. I considered passing `i` by reference so every helper looks the same. I prefer a return value because it makes plain at the call site which rewrites can shift the position.

Every early `continue` inside a branch turns into `return i` or a plain `return`. I have to check that none of these skips work the old code did after the point where it continued. In the comparison branch, the two literal-only guards continue before any rewrite, so returning `i` there is equivalent. The mirror case returns `l`, which matches `i = l`. In the IN branch, the subquery check, the non-Open check, the date-column rewrite and the already-COLLATE check all continue without touching `i`, so they return `i`. The single insertion path returns `i + 1`, matching `++i`. The BETWEEN inserts happen after both bounds, at `b + 1` and `a + 1`, which are past `i`, so that case needs no adjustment and can stay void.

The edge cases I must keep intact are the ones that depend on the order of checks. An assignment `=` has to be caught before `isComparison`, because `=` is presumably also a comparison operator. Keeping the assignment test first in the chain preserves that. BETWEEN still skips a preceding NOT to find its left operand, and IN does the same. IN still declines when a subquery follows or when the operand already carries a COLLATE. The date-column IN rewrite still walks the list backwards, replacing each date token in place. The dependence on `g_ctx` and `g_ctx->schema` in the IN date check moves unchanged into its helper.

Nothing outside this function should need to change. The new helpers are file-static and the public entry point keeps its signature. I will give each helper a short comment stating the rule it applies and, where it matters, that it returns the index to resume from. That documentation is a large part of why the split is worth doing.

Tests should fix current behaviour rather than add any. The cases to cover are an UPDATE SET of a date column to a date literal, becoming the short stored form. A date column compared against a literal should rewrite, and a literal on the left should be mirrored so that a following comparison is still scanned correctly. BETWEEN on a date column should use the short form low and the full form high, and BETWEEN on two texts should gain NOCASE collation on both. An IN list of dates on a date column should expand to both forms. An IN list of texts should gain one NOCASE on the operand, and a second IN later in the same statement should still be handled, which checks the `i + 1` resume.